The d3d9 trace records draws and effect passes, but it says nothing about effect parameter values. When a draw looks wrong, I cannot tell from the trace which shader constants were written or what they held at that draw. I want to name the parameters I care about and see when they are written and what values they have at each draw. Untraced runs should stay as short as they are today.

Today the public header offers SetTraceEnabled and TakeTrace. The trace carries draw, BeginPass, EndPass and End lines, but no effect parameter lines at all. Recording every parameter on every draw would swamp the trace, so I want an opt-in list of names. The list holds top-level names, matched in exact case, and it is empty by default. I am declaring SetTracedParameters next to the other trace controls. It takes a vector by value and stores it under the trace mutex. TracesParameter returns false at once when tracing is off, so untraced runs pay only the enabled check.

There are two hooks. The first is in Effect::FindForWrite, which every setter goes through, so all writes are covered. The second runs after a draw inside a pass and prints the values of each followed parameter in the effect. Matrices print row by row whatever their storage order, and textures and strings print as "object". Tests should pin these: no parameter lines by default, one SetParameter line per write, values printed as %g, the row order of matrices, and "object" for a texture.